Every device call that takes a file name (CreateFileW, FindFirstFileW, DeleteFileW, CreateProcessW) opens with the same hand-copied steps. It converts the name, checks the injected-failure hook with that call's own error code, then resolves the name to a host path and reports its error. The copies have already drifted: CreateProcessW folds a resolve failure into its stat check. Each new name-taking call means copying the block again. I want these calls to share one behaviour for injected failures and resolve errors, and each call's observable results should stay the same.

Today each of the four entry points starts the same way. It calls native::internal::DeviceUtf8 on the incoming wide name. It asks native::internal::FailHere whether this call kind should fail for that name, and if so sets t_lastError to a per-call code and returns: ERROR_NOT_READY for CreateFileW and FindFirstFileW, ERROR_ACCESS_DENIED for DeleteFileW, ERROR_NOT_ENOUGH_MEMORY for CreateProcessW. Then it calls native::Resolve, copies the error Resolve gives back into t_lastError, and returns the call's failure value. Only the FailureKind, the injected error code, the failure return value and CreateProcessW's handling of a resolve failure differ between them.

The need comes from that duplication. The four copies are already not quite identical. CreateProcessW runs Resolve and stat in one condition and sets t_lastError to error if it is nonzero, or to ERROR_FILE_NOT_FOUND otherwise. A reader has to work out whether that difference is meant. Any further call that names a device file would add a fifth copy, with another chance to get the order or the error code wrong.

I will put the shared part in one helper in the native namespace, next to Resolve. It takes the FailureKind, the DWORD to report on an injected failure, the wide name, and an output string for the host path. It returns false after setting t_lastError, so each caller collapses to one line that returns its own failure value. I keep the injected error as a parameter rather than deriving it from the kind. The codes are a per-call choice and belong where the call is written. A lookup table would hide them. I also do not let the helper return a HANDLE or BOOL, because the callers differ in what failure looks like: INVALID_HANDLE_VALUE for two of them, FALSE for the other two. A bool plus t_lastError fits all four.

For CreateProcessW, the stat check stays in the caller. It now runs only after a successful resolve and always reports ERROR_FILE_NOT_FOUND. The one place this could differ from before is a Resolve failure that leaves error at zero. Previously that became ERROR_FILE_NOT_FOUND; now it would leave t_lastError at zero. I need to look at Resolve to confirm every false return sets a nonzero error. I expect it does, since the other three callers already pass its error straight through. The order of steps is kept: the failure hook is consulted on the converted name before any resolution. So an injected failure still fires even for a name that would not resolve.

Nothing else should need to change. The helper lives in the native namespace, where the extern "C" functions already reach Resolve and the internal helpers. It writes t_lastError the same way those functions do. DeleteFileW still takes its lock only after the path is resolved, as it does now, so the helper runs outside the lock just as the old prologue did.

Tests should check each call's error on each path. An injected failure for each FailureKind should give the matching code and failure value: INVALID_HANDLE_VALUE with ERROR_NOT_READY for CreateFileW and FindFirstFileW, FALSE with ERROR_ACCESS_DENIED for DeleteFileW, and FALSE with ERROR_NOT_ENOUGH_MEMORY for CreateProcessW. A name Resolve rejects should surface Resolve's own error through every call, including CreateProcessW. A name that resolves but does not exist should still give ERROR_FILE_NOT_FOUND from CreateProcessW and FindFirstFileW.